Saving settings from two running copies at the same moment can lose changes. Saving the display settings or the window layout reads the whole settings file and writes it back, so a save from another process in between is silently overwritten. The installation UID is worse: two first starts at once can each make their own UID, and if storing the new UID fails the app goes on using a UID that is in no file, giving its records a second identity. Saves should not undo each other, both first starts must end up with one UID, and a UID that cannot be stored must stop the caller.

Today SaveDisplaySettings and SaveWindowLayout take an IniDocument from file.read(), set their keys with writeInteger and writeBool, and hand the whole document to file.write(doc). Nothing connects the read to the write. If another process saves between them, the document written back is the stale one, and that process's changes are gone. LoadOrMakeInstallationUid has the same gap at a smaller scale. It calls readInteger for "UID" in kStartup, and when that gives 0 it takes clock.unixSeconds() and calls file.writeInteger. The boolean that call returns is ignored.

Two things follow for the UID. Two first starts close together both see 0, both make a UID, and the second write replaces the first, so the first process keeps a UID that no longer matches the file. And if the write fails, the function still returns the new UID as though it were stored. Any record made with it belongs to an identity the next start will not know. Both cases give a second identity, which matters more than a lost window width.

The settings file already offers a way to edit under the lock: update takes a callback that receives the IniDocument and gives back error text, which is empty on success. I will move each read-modify-write into that. The two save functions keep their bool result by returning whether the error text is empty, so their callers do not change. I prefer this to adding a separate lock around read and write here, because that locking belongs with the file, and every caller should edit the same way.

For the UID I keep the cheap path: if the first plain read gives a non-zero UID, I return it without taking the lock. Only when it is 0 do I go into update, and inside the callback I read "UID" again from the locked document. If another start stored one in the meantime, I take that one. If it is still 0, I make and write a new one. The lambda sets uid by reference, so after update it holds the value that was read or written. If update reports an error, I throw rather than return, because that uid may never have reached the file.

The exception type should be specific, so callers can tell this apart from other file trouble. I will declare UidNotStored in the header, derived from FileError and built from the file's path and the error text. That means including the header where FileError lives, and adding a note to the comment on LoadOrMakeInstallationUid that it now throws and why. Every caller of LoadOrMakeInstallationUid still needs a look. Until now the function never failed, so probably none of them expects an exception, and each has to decide whether to stop or to report the error.

Tests should cover these points. A save must keep a key that another writer set between an earlier read and the save. A UID already in the file must be returned untouched. When the UID is 0 and a value appears in the file before the locked re-read, that value wins over the clock. When storing fails, UidNotStored is thrown and carries the file's path. A failing write in either save function must still come back as false.